A field capture of the controller link can't be turned into anything useful outside the daemon today. The point table (the labels and units of the analogue outputs and inputs, and how each value is pulled from a controller data block) lives only inside the south device's update path. A capture decoder and plotting tool needs the same labels, units and values, and so would golden tests built from captures. The decoded values must match what the daemon publishes exactly, including the two-byte hour counters. Nothing the daemon sends to vexad should change.

Right now `SouthDevice::updater` walks `kInputs` and works out each value inline. For a point flagged `hours` it builds a big-endian count, `data[p.source] * 256 + data[p.source + 1]`. Otherwise it takes the single byte at `data[p.source]`. It then samples that value into the port. Both `kInputs` and `kOutputs` sit in the anonymous namespace, so nothing else in the program can see them. The decoder and the SVG renderer need each point's id, label and unit, plus its value from a raw block, and they must get the same numbers the daemon publishes.

I don't want to copy the hour arithmetic into the decoder, because the two copies could drift apart. So I'm moving the value extraction into a `valueOf` helper in the anonymous namespace. `updater` will call it, and a small `points` namespace will expose `setpoint`, `input`, `setpointValue` and `inputValue`. These hand back an `Info` with id, label and unit, or the float value by index. The debug output in `updater` stays the same: the hours point still logs a hex word, now cast back from the float (an exact round-trip, since a 16-bit count fits in a float). The other points still log the raw byte. A set-point value is the single byte at its `source`. The declarations, the `Info` type and the `kInputs`/`kSetpoints` counts the renderer uses belong in the header, and I still need to check them there.

The index callers are unchecked, so the decoder has to keep its loops below those counts. A test should check that `inputValue` on a known block gives the same numbers `updater` samples, including an hours point with a high byte above zero. It should also check that `input(i)` and `setpoint(i)` return the table's labels and units in order.